A disabled glass button looks almost the same as an enabled one. It keeps the glass face, the hover highlight and the default-button look, and only its caption colour marks it as unavailable. Users can't tell at a glance that the button won't respond. A disabled button should look plainly unavailable beside enabled ones: a flat, pale face, a frame in the disabled text colour, and no hover or default effects. In high contrast it should follow the system colours.

Right now CGlassButton::Draw picks the face colour from GlassFaceColorKey, using focus, the default look and m_hover. It paints that face through paint::DrawGlassFace whatever the state. So a disabled button still gets the glass gradient, still lights up on hover and can still show the focus/default face. The existing test only checks that the caption uses button/text/disabled.

My plan is to read ODS_DISABLED and let it turn off focus, pressed, hover and the default look. Then I fill a flat round rect and frame it with button/text/disabled. The pale face is a quarter of button/bg blended over client/bg. I'll put that blend in a small free function, DisabledGlassFace, declared in the header so a test can check the arithmetic exactly. It rounds with +2 before dividing by 4, ignores both alphas and returns opaque. Deriving the colour this way seems better than adding a new skin key, because every skin gets a sensible result with no extra work. In high contrast I keep the button face colour and don't blend, so the face matches COLOR_BTNFACE and the frame and caption take the grey text colour. DrawLargeCaption needs an explicit text colour parameter so the disabled caption can use the disabled colour. The picture should also fade, to 0.4 opacity.

Tests should cover three things. First, the blend on black/white and on a case where alpha is ignored. Second, that a rendered disabled face sits near the blended colour and far from button/bg. Third, that in high contrast the face is near COLOR_BTNFACE, with grey text pixels present and no COLOR_BTNTEXT pixels.